The JWW record structs in the jww namespace, covering entities, block definitions, the block tree, layers, colours, line types, text types, bound images and the header, cannot be compared for equality. Tests that read a drawing back after writing it therefore have to check each field by hand, or skip fields. That makes round-trip coverage of the reader and writer verbose and easy to leave incomplete. We want every one of these record types to compare equal exactly when all of its fields are equal, so a test can compare whole drawings with one expression.

Right now the header declares plain aggregates: TEntJwwAttr, TEntJwwLine, TEntJwwEnko, TEntJwwTen, TEntJwwMoji, TEntJwwSunpo, TEntJwwSolid, TEntJwwBlock, TEntJwwNo, TEntJwwBlockDef, TEntJwwBlockTree, the layer, colour and line-type records, TEntJwwMojiType, TBindImageType and TEntJwwHeader. None of them has an equality operator. The test support is being extended with long counts, big class tags and layout offsets for the writer, and the entity reader is being split out. Round-trip tests that write a TJwwData and read it back are the natural check for all of this, but today they would have to compare members one at a time.

I plan to give each struct a defaulted member operator==. The defaulted form compares members in declaration order with their own ==, so it stays correct when fields are added later. A hand-written comparison would not, and neither would a free helper in the test code that lists fields. Nested records need their own operator to exist first. TEntJwwSunpo holds lines, texts and points, and TEntJwwBlockDef holds std::vector members of entity types. So every member type needs the operator, and that is why I add it everywhere and not only to the top-level types. QString, std::array<double, 10> and std::vector all provide ==, so the defaults compile once the element types have one. I also add a short note at the top of the namespace explaining why the records compare field by field.

The defaulted comparison applies double == exactly, and that has consequences. NaN never equals itself, so a record with a NaN coordinate won't compare equal to itself. The reader already replaces non-finite text sizes and spacing with defaults, but other doubles could still be NaN in hostile input, so tests must avoid them. Also, +0 and -0 compare equal, which hides a sign change. Exact equality is the behaviour I want for a byte-level round trip. Any field the reader fills with a substitute is a different problem: for example, points without pen style 100 get their scale from an argument, and pre-420 dimensions get synthesized extension lines. Tests there must build the expected value the way the reader does, not expect the original back.

The whole-drawing comparison also needs TJwwData, which holds these vectors and the header, to be comparable. That needs a look, and probably the same defaulted operator there. TEntJwwHeader carries counts like n1 and n2 that the writer derives. Tests should therefore set them consistently before comparing, or the comparison fails for reasons that have nothing to do with the round trip.

Defaulted operator== needs C++20. The build already has to accept that, and I should confirm the standard setting rather than assume it. It adds no data members and changes no layout, so the reader and writer are unaffected.

Tests should pin down that a drawing written and read back compares equal as a whole. That means entities of every kind, block definitions with nested inserts, and bound images at version 700 and above. Versions below 351 and below 420 need checks too, against expected values that account for the missing pen width and the synthesized dimension parts. One small test should show that changing a single nested field, such as a dimension's Te2 or a block definition member, makes the comparison fail.